A view of the player's scene can tell that the scene changed, through the change serial, but not whether it now shows the same picture as before. When a print renders its views and then puts the user's view back, the view cannot tell that case from a real change and treats it as new content. It needs a way to recognise that the picture is unchanged.

Today the player offers addChangeListener and changeSerial(). The serial counts changes, so two states that draw the identical picture get different serials. That is the cause: a round trip such as a print setting its views, rendering, and restoring the user's view looks to a view like something new was drawn. Comparing serials cannot fix this. What is needed is a value that depends on what a frame shows, so I am adding a const pictureContent() that returns a 64-bit number, equal for states that draw the same picture.

The hashing itself lives in o2c::Bildinhalt in its own header, so the player header only forward-declares it and holds a mutable unique_ptr. It is built lazily on the first call, so players that never ask pay nothing. Because of the forward declaration, the player's destructor has to be defined where Bildinhalt is complete; I still need to check that. A test should show that changing a view and then restoring it gives back the same value, while a visible change gives a different one.